The help window's search treats "ı" and "i" as the same letter, so Turkish words that differ only in the dot get mixed up. Searching "ısı" lists pages that only contain "isimde", and "INEK" (the example file INEK1) finds pages about "inek". In Turkish these are different letters: a capital "I" is "ı" and "İ" is "i". Search results should contain a page only if the page holds every searched word under these Turkish case rules. Ignoring the marks on the other letters ("golge" finds "gölge") and matching suffixed forms should keep working as they do now.

Today helpSearchQuery builds a full-text query. Each word becomes its Turkish lower case plus a copy with "ı" turned into "i". A word of three letters or more gets a trailing star, plus softened-consonant variants when it ends in a consonant that softens. The index folds "I" and "İ" to "i" like any other alphabet. So I can't make the query stricter without losing pages that write the word in capitals. "SINIR" has to be reachable through "sinir". That leaves a second pass. HelpWindow::showResults reads each hit's page and keeps it only if the text really holds every word by the Turkish rules.

To share the rules, I'll pull the word splitting and form building into a private searchWords. It returns the lower-case forms and whether the word may take a suffix. helpSearchQuery then adds the dotted copies only for the index, and the new turkishTextHasWords matches the forms against the page text. For the page itself I'll use the title plus the plain text from QTextDocumentFragment::fromHtml of engine_->fileData(r.url()). The words searched need to be kept in searchedWords_ until the results arrive.

Edge cases the test must pin down: lower "ısı" must not match "isi" and the reverse, capitals "ISI" must read as "ısı" and "İSİM" as "isim", and "INEK" must match "INEK1" but not "inek". Marks on the other letters must still count for nothing, so "cozum" finds "ÇÖZÜM" as the index does. The suffix rule must keep working, with "inek" matching "ineğin" and "kitap" matching "kitabı". A two-letter word matches only itself, so "ca" is not found in "Cam". Every word must hold, so "sınır fiyatlar" fails, and empty input holds nothing. The in-program test should also check that "ısı" yields no pages while "INEK" yields only the first-steps page.